The About box reads differently depending on where it is opened. From the Help menu it shows the product, version and a one-line description. From the options dialog it shows the build date but no description. Both should show one identical box with all of it. Today the two places drift apart.

Right now two separate things build the About box. The options dialog's Qt file defines AboutBoxCaption and AboutBoxText, which give the product name, "Version", and the build date from __DATE__. MainProgram's mnuAbout handler builds its own message from file-local kProduct and kVersionText. That message includes the description line, and the caption "About Norvane" is hard-coded. MainProgram's copies of the name and version can also fall out of step with kProductName and kVersion.

I'll move both functions into the options logic file, next to AcceptOptions. The text will be the product name, the version, the description line, then the build date, and I'll declare the functions in that file's header. I'm not keeping them in the widget file. That way MainProgram depends only on the non-Qt options layer, and the functions can be tested without any widgets. I'll remove the old declarations from the dialog header. MainProgram's mnuAbout will call the shared pair. Its startup message will switch to kProductName and kVersion, and I'll delete the local constants. A test should check that the text contains the name, the version, the description and the "Build Date:" line, and that the caption is "About " plus the product name.